When the project facilities window opens, its list columns do not fit their titles and contents, so text is cut off and the user has to drag every column wider. The columns should start at a readable width that suits titles and first rows, without growing absurdly wide, and the window should give them more room.

Right now Tproject_tashilat::prepare clears the form, switches to insert mode, calls refreshList, and moves focus to prot_typ. It never sizes DBGrid1's columns, so they keep default widths no matter how long the titles or values are, and the window opens at 1180 wide. I want the grid to size itself once, after refreshList has filled it. I'll call resizeColumnsToContents, then loop over the columnCount of listModel and add 8 pixels of padding to each width. Long free-text values could make a column huge, so I cap each width at 260 with std::min, which means including <algorithm>.

I do this once in prepare, not on every refresh, so widths the user drags afterwards stay put. I also widen the window to 1260 so the wider columns mostly fit. A test could check that after prepare no column is wider than 260.